Two data-worker day tests each carry their own copy of the same setup: building the four-platform day station, a timetable, the deferred through trains and the test keys, and writing the start data files. They also repeat the worker hook install and teardown and the load-then-run-one-day sequence. The copies already differ in small ways, and any change to how a worker day is prepared has to be made twice. The tests should share one way to prepare, load and run a worker day. Each test should keep only its own parameters, and the behaviour they check should not change.

Today this fixture's SetUp builds the station with DayStationPlan{4, 1} and adds a 60/15 timetable. It sets gameClock to 200, keeps the placed records, adds one through train as the deferred tsB record, and writes the start data with keys from makeTestKeys(7). It then wires startDataWorker, dataWorkerExitCode and finishDataWorker into the hooks. TearDown clears the hooks, turns inline off, resets deferred data and empties pendingTdB. runDayFrom resets tables and arrival stamps, loads the start data, loads slot "04" when restoring, and runs a day through runDay before stopping the worker. The sibling test does nearly the same with a 48/20 timetable, two deferred through trains and key seed 11. The duplication is the whole problem.

I will move this into a shared header and include it from both tests. writeWorkerDayStartData takes a WorkerDayPlan of timetable interval, count, deferred train count and key seed, so this file becomes {60, 15, 1, 7} and the other {48, 20, 2, 11}. installDataWorker and removeDataWorker handle the hooks and cleanup. loadWorkerDay(restore) handles the reset and load, and runWorkerDay(minute, context, onMinute) runs the day and stops the worker. I am keeping the worker-minute choice in each test instead of moving it into the helper, because the two tests decide it differently. This one checks whether deferredBlockState is nonzero after loading. The other checks its restore flag.

Order matters. The minute must be computed after loadWorkerDay, because gameClock only has the restored value once slot "04" is loaded. setDataWorkerInline(true) stays in this SetUp. In the sibling test it stays between load and run. The helper must not override either. The deferred train must be added after the placed records are copied and before the count is restored, as now, so only the through trains go to tsB. The keys member becomes unused, so I drop it, provided the shared writer still sets keyTexts. The old code cast the minute to i16, so runWorkerDay probably needs to do the same.

The tests should still show that a restored game merges its tsB records 55 minutes after its own clock and matches the straight run minute by minute. That holds only if the helper reproduces the old station, trains and keys exactly.